The impulse-response benchmark has to build a whole plugin processor and reach into the engine's amp-family and user-IR refresh calls to measure a no-reload refresh. The loaders are moving out of the engine, so this no longer fits. The benchmark should time the engine's ordinary refresh on an engine standing alone.

The benchmark today constructs a TundrelProcessor, calls prepareImpulseResponses on its engine at 48 kHz with a 512-sample block, and in the loop calls refreshAmpFamily and refreshUserIRs directly. Those members are leaving Engine now that impulse-response loading moves into its own loader, which Engine::refresh drives along with refreshLatency. So the benchmark would stop compiling. Building the full processor only to reach the engine was always heavier than it needed to be.

I'll include only the engine header. I'll build an Engine over a default EngineParameters that is bound to nothing, call prepare (48000.0, 512, {}), and time engine.refresh() in the loop. This measures the public path the message thread really takes, and it keeps the benchmark from depending on the loader's internals. The timing now also covers refreshLatency. That fits the stated aim of costing a parameter change that needs no reload. Probably the unbound parameters read as defaults. That still needs a check, so that prepare and refresh work with nothing bound and nothing ends up reloading inside the loop. The decode benchmark probably needs a look as well, in case it depended on the processor header.